The print wizard's label that counts selected fonts has no test checking its wording, and it builds its text through a general helper that only one place uses. I want its "N fonts selected" and "1 font selected" wording pinned by a test, with the text built in plain sight.

ShowSelectedCount counts the selected rows of fontList_ and hands the number to CountText together with the singular text and the plural suffix. CountText is generic: it returns "No fonts selected" for zero, returns the singular text for one only if that text is non-empty, and otherwise puts the number in front of the suffix. Only this caller uses it, so the empty-singular case never happens, and the zero text is hard-coded inside it anyway. That makes it harder to read than it needs to be. I'll drop it and write a three-way conditional in ShowSelectedCount that covers zero, one and more. The output for each count stays exactly the same.

Since the output shouldn't change, the test is what guards it. The existing test already ctrl-clicks a row to reach four selected rows. Right there I'll check that selectedCountLabel reads "4 fonts selected". Then a plain click on the same row should cut the selection down to that row alone, and the label should read "1 font selected". That also shows the label follows selection changes. The zero case probably deserves a look elsewhere.